Anchor lookups in books with header version 6 and above lock the whole text record from the store on every step, only to read the trailing entries at its end. Each look-up repeats that work, and nothing is kept between calls. The trailing data should be read once and held for the next look-up, with its lifetime tracked per record. Closing the book must free it, and reopening the store must cope with it. This matters because anchor searches walk records repeatedly.

Today FindAnchorPosition locks each text record with store_->LockRecord, hands the whole record to FindTrailingEntry with header_.extraFlags, and releases it at the end of the step. The lock lasts only for one step, so a later search for a nearby anchor locks and scans the same record again. What I want instead is a per-record cache of the record's trailing entries, meaning the last bytes that the entry flags claim. It should be reference-counted so callers can take it and give it back. The lookup call returns false when the book's records carry no trailing entries, when the position has no record, or when the entries overrun the record.

I keep the entries in a SegmentedArray of small structs holding the data, the buffer, the record, the size, the useCount and an age, as lockedRecords_ and cache_ already do. From a mapped store an entry keeps the record locked. From a slow store it copies the bytes to the heap and leaves buffer null. I keep at most one unused entry, dropping the oldest unused one by age. ReadBlock already locks the record, so it can hand over its lock with HoldTrailingData without counting as a user.

Other code has to follow. Close has to call DropAllHeld. ReopenStore has to refuse while a mapped entry is in use, and otherwise drop every entry that holds a buffer, since that data points into the mapping. Heap copies can survive the reopen. The constructor has to Init the new array. Tests should check that HeldTrailingCount goes back to at most one after releases, that Close clears it, that ReopenStore fails while the data is held, and that a bad flag length yields false.